When users log in or out close together, the rendezvous server can tell a pair about each other twice. It can also send a newcomer news that is already stale to it. Each pair of users should hear of each other exactly once. Logout notices should reach only the users who were present when the logout happened.

Today `pump` walks the slots for a job and skips only free slots and the job's own user. Suppose A logs in and B logs in while A's announce is still being paced out. A's announce then reaches B, and B's welcome also gives B A's record, so B hears of A twice. In the same way, a user who arrives after a logout can still get the logout notice. Slot reuse makes this worse, because a later occupant of a slot inherits whatever pending fan-outs still point at it.

Every user already carries a generation, so I will filter on that. A job goes only to users whose generation is below the job's. That also excludes self, since a user's own generation is not below itself. Later arrivals learn through their own welcome or announce instead. The logout notice currently carries generation 0, which under this rule would reach nobody. It needs `m_nextGeneration`, so that everyone present gets it and later logins probably do not. I will update the Job comment to match.

A test should pin down the following. Two near-simultaneous logins yield exactly one record each way. A logout notice reaches all users present at the logout and no user who logs in afterwards.